Table names that are SQL words, such as "Order" or "Select", are accepted today, and the database then fails to create those tables. Only "group" is refused when a new table is made. Names like these should be refused when creating or renaming a table. When a hand-edited tables file contains one, the table should open under a changed name, with a message, the same way other unusable names are handled.

Today the main window's new-table dialog refuses only `name.toLower() == "group"`. Renaming in `TTableEditor` has no such check at all. The implementation file does have a list of SQLite words, `sqlWordsNotNamingColumns`, but `isUsableFieldName` uses it only for field names. I want to turn that list into a general reserved-word check, `isReservedSqlWord`, and declare it next to `isUsableFieldName`. The field rule then calls it, and the two table-name paths do too. Keeping one list avoids a second list that would drift from the first. While I'm at it, I'll add "IF", since a statement like CREATE TABLE IF would be read wrongly.

The comparison ignores letter case, like the field check. Tests should cover several things. "Order" and "select" should be refused in the new-table dialog. A file with `[Order]` and `[Select]` should load as Order2 and Select2, with one message each. Every Latin word that is not reserved should still work as a table name and as the target of a cascading link.